The property-storage source has drifted from the layout used elsewhere in the project. Several case labels share one line, constructor initializer lists are packed onto one line, binary operators start continuation lines, and some ternary continuations are one column off. The same drift exists in neighbouring sources such as the variant code, the format-argument header and the form-placement code. I want all of them laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and reviews don't get caught up in whitespace.

This file is the property-storage code: kindOf maps a QMetaProperty's type to a Kind, PropertyText renders a value as text, loadSimpleProperty parses it back, and further helpers handle object references, string lists and collections. The logic is fine. The layout is not. Many switches put several case labels and their return on one line, as in "case QMetaType::Int: case QMetaType::UInt: ...". The TPropsStorage constructor packs read_, write_ and erase_ into one initializer line and follows it with an empty body split over two lines. The conditions in loadStringList and loadCollection start continuation lines with || and &&. Several ternary continuations, in PropertyText and loadSimpleProperty, sit one column to the right of the ? they belong to, and subWorker's parameter list continuation sits one column to the left of its opening parenthesis.

This matters because the style was kept by hand, and nobody can run a tool to check it. Any edit near these spots invites a reflow, and whitespace noise gets mixed into real changes. The other sources listed in the task have the same habits, so this is a project-wide convention problem, not a local one.

I'll apply one mechanical style everywhere instead of patching spots by hand. Each case label goes on its own line with its statement indented below it. Initializer lists use leading commas, one member per line, and end in a compact {}. Binary operators go at the end of the line. Ternaries align their : under the ?. Long calls are reflowed to the column limit, so the lambdas passed to forEachStoredProperty in SaveStoredProps and LoadStoredProps move onto a continuation line as one-liners. The storeObjectProperty ternary goes on a single line after the "=". Editing only the lines that look worst would leave the style inconsistent, and the next person would face the same churn. A formatter-reproducible layout ends that.

The main risk in a whitespace-only pass is changing meaning by accident, and switches are where that can happen. Grouped labels must stay grouped: StringList and Object still share one return of an empty string, Other still breaks so the code after the switch can set *ok to false, and the default branch in loadSimpleProperty still returns false. The String and Variant cases there must keep their break after the assignment, and must not gain a fall-through or lose one. Line breaks inside the ternaries must not change which operand goes with which condition, for example the ULongLong check that chooses between toULongLong and toLongLong. The reflowed if in loadCollection must keep the parseInteger call, with stored as its second argument, first in the && chain, so the range checks on stored still run only after a successful parse.

The same pass has to cover the other sources so the convention is actually uniform: the typeName, toInt and toDouble switches and the exception messages in the variant code; the one-line FormatArg constructors in the header, which become multi-line initializer lists; the form-placement helpers isSizeable, hasDefaultPosition and postWindowState; and StoredValueText and the TFormStorage constructor. The style settings probably need to be recorded in the project so the result is reproducible. That should be checked before I rely on it.

No new behaviour needs a test. What has to hold is that the existing tests for property save and load, variant conversion and formatting pass unchanged, since every code path is identical. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and won't drift back.